Assignment lowering copies a variable's name into a fresh std::string before handing it to helpers that only read it. This happens for the f-string buffer and join checks, in the variable-declaration path, and in the check that refuses rebinding a name while another name still refers to the instance it holds. Each plain assignment pays for these allocations even though the name already exists as a borrowed view. I want these read-only helpers to take the name as a view. Nothing should change in generated output or in the text of the refusal error.

Today VisitAssign wraps `name->Name.Text()` in `std::string(...)` to call `TryExpandFStringValue` and `TryEmitJoinAssign`. It does the same again for one or two calls to `RefuseRebindOfSharedInstance`. The second of those calls happens when inside a function but not inlined, and there both arguments are fresh copies of the same text. `Declarations::VisitVarDecl` does the same for `TryExpandFStringValue`. None of these helpers keeps the name. The refuse helpers compare it against `scoped`, cut a `head` off the end of `scoped` by `n.size()`, and build an error message from it. The f-string and join helpers probably only read it too, and I still need to check that inside OutputStreams. The copies exist only because the parameters are declared `const std::string&`.

The fix is to make these parameters `std::string_view`, in the header declarations as well as the definitions, and to drop the copies at the call sites. The other option is to have `Text()` return a string, or to cache one per VariableExpr. That would keep allocations alive elsewhere and work against the views the code already uses for `scoped` and `head`. `RegisterDictSetBinding` and `NoteNoneStore` still take `const std::string&`, and I leave them alone. They probably store the name into maps, so the copy is real ownership there.

Inside `RefuseRebindOfSharedInstance`, the only place that needs a string is the error text. Concatenating `"..." + n` does not compile with a view, so I wrap `n` in `std::string(n)` at both spots where it appears in the message. The allocation then happens only on the throwing path. The `scoped.substr(0, scoped.size() - n.size())` computation behaves the same with a view, since `size()` gives the same length. In the TryExpandFStringValue and TryEmitJoinAssign bodies, any place that stores the name or concatenates with it needs an explicit conversion. There is also a lifetime question for the views. They come from the symbol's text, which outlives the call, so nothing dangles unless a helper keeps a view past the statement. I need to confirm that no helper does.

Tests should pin down that behaviour is unchanged. F-string and join assignments should produce the same buffers, both at top level and in functions. The shared-instance refusal should still fire, in both its scoped and its plain-name form inside a function. Its message should still read "cannot assign to '<n>' while '<shown>' refers to the instance '<n>' holds", with the names intact.